The drive index only stays current while a watcher is running. When the program is not running, when a volume is excluded, or when a watcher loses notices, changes to the disk never reach the index. They only reappear after the next full rebuild, which can be many hours away. I want the index to catch up with what changed in those gaps. It should do this by going over the folders changed since the last moment the index is known to be complete, so it does not have to wait for a rebuild. The point is that search results stay correct after restarts and exclusions.

Today LoadVolumeList opens each volume's database and records lastIndexTime, and that is all. RefreshAll walks every fixed volume through ScanVolume, which rebuilds the volume only when its due test says so. Nothing covers the span between the last watched change and the start of the next watch. The same goes for the span while a volume is disabled, because its changes are simply dropped. The repair I am going for is a cheaper pass. It relists only the folders changed after a known moment and runs before any rebuild that is due.

The volume needs a moment meaning "everything before this is in the index". That moment is currentSince. A catch-up request is catchUpDue plus catchUpSince, with a request counter so that a rebuild clears only the requests made before its walk. At load I read the stored moment with ReadIndexMoment from the volume's moment file under dataFolder_, falling back to lastIndex. I then mark a catch-up from it, because whatever happened while no watch ran is unknown. MarkCatchUpDue keeps the earlier moment when one is already pending.

When SaveVolumeEnabled disables a volume, I mark a catch-up from now, under the volume lock, because from then on its notices are thrown away. A catch-up from now is enough, since the disk was covered up to that point. Close is where the moment advances. RequestStop records the first stop time in stoppedAt_ with a compare-exchange, so later calls don't move it. Close then uses that time, or the clock when no stop was requested, as the watch's end. I only store a new moment if several things hold: the volume has a database, no catch-up is pending, and the change applier confirms through WatchedThrough that every change up to that end went into the index. The new moment must also be later than currentSince. Otherwise a lost notice would be hidden and the next start's catch-up would wrongly be cut short. The store runs outside the volume lock, because it writes a file. A failed write leaves the old, earlier moment, which is only more work next time.

ApplyChanges also runs RunDueCatchUps after each batch, so that requests raised by watchers are served promptly. These include buffer overflows reported through LostChangesSince and the arming gap. RefreshAll splits into catch-ups for the volumes that are not due and RebuildVolume for the ones that are. RebuildVolume records the walk start as the new currentSince.

Tests should pin down several cases. A restart must catch up from the stored moment, not from lastIndexTime, when a clean close stored one. A close with a pending catch-up, or with unapplied changes, must not advance the moment. Disabling and then re-enabling a volume must trigger a catch-up. Repeated RequestStop calls must keep the first time.